Today the Modbus master and the serial port it talks over are a single class, so any test or caller that wants a port must also take on the master, and a platform port cannot be used or opened without it. The serial line should be its own object, owned separately, with the Modbus master working over a port it is handed. The tests should reflect that split.

Right now MyRs232Port is both things at once. It is built with its two 1024 buffer sizes, and it handles Open, Configure and Close. It also handles ReadInputRegisters, GetRegister, WriteMultipleRegisters, Diagnosis and SetTap. In the interrupt test the fixture holds a single `port{1024, 1024}` and calls transactions on it directly. Now that the port lives on its own as MyPort, declared in port.h, the fixture has to own a MyPort. Next to it sits a MyRs232Port built over that port, `master{port, 1024, 1024}`.

The master holds a reference to the port, so the port has to be declared first, and that member order is what makes it safe. Line-level work such as Open, Configure and the LineInterrupt checks stays on `port`. The Modbus calls in WhileRaisedNoFrameStarts move to `master`. The test still has to pin the same behaviour: while the interrupt is raised, no frame reaches the pty; after it is cleared, the 8-byte request goes out even though nobody answers. The other test files, the Win32 one, the diagnosis one and the echo one, need the same split. In the Win32 one, Win32Port comes to derive from MyPort instead.